The test checking that letting go of a windowless Wine browser ends it gets skipped whenever DISPLAY is set, as it is on most desktops and some CI machines. So the behaviour goes unchecked there. The test should run everywhere, whatever the surrounding environment says.

The test LettingGoOfABrowserThatShowsNoWindowEndsIt launches through WineBrowserHost::launch(false). It then reads the real DISPLAY with std::getenv. If DISPLAY is non-empty, it closes the host and calls GTEST_SKIP, because a named display means the browser shows a window and leave_open would not end it. On any machine with a display, the "no window, so it ends" path is never exercised. Other callers already pass process_environment as an EnvironmentLookup to ChromiumProcess::launch and FirefoxProcess::launch. So I can give launch a lookup here too, rather than mutating the process environment with unsetenv, which would leak into other tests and is awkward under Wine.

The lookup wraps process_environment and returns nullptr for "DISPLAY" only, so everything else the launch needs still comes through. With this in place the getenv check, the skip and the cstdlib include go away, and string_view is needed for the name comparison. This relies on WineBrowserHost::launch accepting a lookup first; that overload, and other callers of the old form, still need a look. The test should still assert that the pid is no longer running and the folder no longer exists after leave_open.